The test suites locate each sample job's files (the .hkl reflection data, case.json, job.cmd and job_known.cmd) by building the path from the shared directory plus a hard-coded "testdata" segment. That string is repeated in many tests and helpers, so relocating the job folders means editing every one of them. Tests should find the job folders through one common place, with the location defined once and used everywhere. The tests' behaviour and the files they read must not change.

Today the data-job tests build every source path as shared_dir() + "/testdata/" + folder. This covers run_job, which copies each .hkl file into a fresh directory, and case_number, which reads case.json and matches a key with a regex. It also covers the many-reflections count test, which reads data.hkl, and check_known_phases, which reads data_known.hkl. The same pattern appears in the invariant helpers data_directives and run_known_job, in the seminvariant, quartet, spine-summary and phase-refusal tests, and in the few_reflections helper. Since the "testdata" segment is repeated in every file, moving the job folders means touching all of them.

I'll route them all through one test helper, jobs_dir(), which returns the directory that holds the job folders. Each caller then appends "/" + folder. I could fix a constant in each file, or pass the folder through the test fixture. But shared_dir() already sits in the common test namespace and is called as test::shared_dir() in some files and unqualified in others. A sibling function there reaches both call styles with no other edits. jobs_dir() still has to be added beside shared_dir(). Until the folders move, it probably returns the same location as before, so the tests should read exactly the files they read now. That is worth checking against the real layout.

The edit is mechanical. The main risk is a leftover "/testdata/" reference or a doubled or missing slash, so I'll search the whole test tree for the old string afterwards. While I'm in the quartet test, I'll put braces around the single-statement EXPECT_GE inside the if, since the gtest macro expands to an if statement of its own. No new test is needed. The existing suites pass only if every job file resolves, and that is the check that matters.